Below the park map there are two text lines: the counts line and a notice. When either holds more text than two lines of its font can show, the end is cut off. This happens with every box ticked, a longer translation, or a wider face. Each line should get as much height as the text it shows needs, at least two lines, and the dialog should grow to match so nothing is clipped.

Today `Place` sets `countsHeight_` to the larger of two lines of the `Line` control's font and the measured height of `LongestCountsLine()`. It gives the notice a fixed two-line height from `NoticeHeight()`. `PlacedHeight()` in the header adds that same fixed notice height. So a notice that wraps onto a third line is clipped. The counts line also ignores the text it actually holds when that text is taller than the longest counts line, for example a message that is not a count.

I'll rename `NoticeHeight()` to `TwoLines()`, because it now serves as the minimum for both lines and not just the notice. The counts height becomes the largest of three values: `TwoLines()`, the longest counts line measured at `lineWidth`, and the current text of `Line` measured with `Measure(WindowText(Line), lineWidth)`. The notice gets its own member, `noticeHeight_`. It is the larger of two lines and the measured text of `Notice`, and `PlacedHeight()` uses it, so the parent's layout makes room. One catch is that the notice height is fixed at the last `Place`. If the notice text changes later, the caller probably needs to place the view again. The header comment should say "as placed last" to make that clear.

A test should cover three cases. A long notice at a narrow width should yield a `PlacedHeight()` taller than two lines of notice. A short notice should still get two lines. The counts height should never drop below the longest counts line.